The message ring and services tests carry more bulk than they need. Two ring tests cover nearly the same ground. One checks that 99 appends come back in order. The other checks that a full ring drops the oldest entry, but it looks only at the type. The date and time test spells out eight separate field comparisons with no word on the conventions behind the numbers. I want one ring test that covers ordering, full payloads and dropping on overflow. I also want the date check written compactly, with a note explaining the odd-looking values, so the suite is easier to read and maintain.

Today MsgRingTest has two tests. NinetyNineAppendsComeBackInOrder queues 99 messages, asserting each QueueMessage returns 1, and checks the type, wParam and lParam of every message it takes back. AppendToAFullRingDropsTheOldestAndKeepsTheOrder queues 101 messages with zero parameters, ignores the return values, asserts 99 are pending, and then compares only the type of entries 2 through 100. The first test's ordering check is almost a subset of the second. The second, meanwhile, never checks that the parameters survive eviction or that appending to a full ring still reports success.

I'll merge them into one test that queues 101 messages with i and ~i as parameters and asserts every QueueMessage returns 1. It then asserts 99 are pending, reads messages 2 through 100 back with ExpectMessage so all three fields are checked, and ends with an empty count. That checks ordering, payload integrity, the drop-the-oldest rule and the return value on overflow together, which neither old test did alone. A short comment stating that the ring holds 99 carries over what the old test name documented. I considered keeping a separate under-capacity case. Filling past capacity already exercises every in-order path, though, so a second test buys little.

DateAndTimeComeFromTheVirtualClock compares eight DateTime fields one by one. I'll fold them into a single EXPECT_EQ on two std::tuple values, which needs <tuple> included. The trade-off is that a failure now prints both tuples instead of naming the field. That is acceptable, because the whole record is shown and the mismatch is easy to spot. The values look odd until you know the conventions: 126, 11, and 338 for a December 5 date. A comment will say that years count from 1900, months and days of the year count from 0, and Saturday is 6. Renaming now to t keeps the tuple line short.

Nothing outside this file needs to change. The other test files are getting the same kind of consolidation, so the style stays consistent. The merged test keeps the capacity at 99, and the date expectations keep the same eight values as before.